The most common compiled expressions, a lone variable, a variable against a number, or two variables, still go through the general simple-expression path. It checks at run time which operand decides the kind and whether the right side is a name. These checks should go away, because such expressions dominate script runs and their evaluation speed matters.

Today Compile sets a kindOfFirst flag when the shape is not the stack, there is a deciding variable, and that variable is the left operand. EvaluateCompiled then branches on every call. It checks whether the left is a name and looks it up, checks the kind name, picks the decider through kindOfFirst, dispatches on the shape, and then checks whether the right is a name. The answers never change after compile time, so I want Compile to fold them into the shape itself. An operand shape becomes kShapeName. A binary shape becomes kShapeNameNumber when right.name is negative, and kShapeNameName otherwise.

The evaluator can then switch once and do one lookup for each variable with no further tests. The flag goes away from CCompiledExpr. Cases where the kind comes from some other variable, or where the left is a number, keep the general simple path. A test should pin that `a`, `a - 1` and `a < b` give the same kinds, values and division-by-zero failures as before. It should also cover a missing variable, for which the old code gave kind none and value 0.0.